The parameter-text and preset-text helpers (describing a parameter slot, formatting its value, parsing "name=value" assignments, and reading and writing preset text) live inside the render tool. The render tool is the only thing that can use them, but the plugin side needs the same vocabulary so that parameter names, display formats and preset files agree everywhere. The code should live in one shared place that both the plugin and the render tool build against, and the tool's `--set`, preset loading, preset saving and info output should behave exactly as they do now.

Today the render tool includes its parameter text from the render tool directory and calls everything through the `render` namespace. `PrintInfo` uses `render::Describe` and `render::FormatValue` to annotate each slot. `main` builds a `render::ParameterNames` from the names the host reports via `effGetParamName`, then resolves each setting in order. Presets go through `render::ReadPreset` and `--set` goes through `render::ParseAssignment`. When `--save-preset`-style output is requested, `render::PresetText` serialises the current values. None of this logic is specific to rendering. It maps slot indices and names to meanings and text, so keeping it under the render tool means the plugin would have to duplicate it.

I'm moving the helpers under the plugin tree, split into a parameter-text header and a preset-text header, and putting them in a `parameters` namespace. This file then changes in two ways. It includes both new headers and drops the old render include, and every call site switches from the `render::` prefix to `parameters::`. I could keep the `render` namespace with a using-declaration or alias to shrink the edit, but that keeps a render-tool name inside plugin code, which defeats the purpose. A plain rename is clearer. The argument order and signatures stay as they are: names first, then text, the output vector or slot/value, then the error string. So the logic here doesn't change.

Other places still need attention. The build files must compile the moved sources into something both the plugin and the render tool link against. The old render headers and their tests have to be deleted or moved, and any other tool code still spelling `render::Describe` and the rest needs the same update. I'll grep for leftover `render::ParameterNames` and similar names.

Tests should confirm that behaviour survives the move. Parsing an assignment by name and by slot should still work, and a preset written by `PresetText` should read back through `ReadPreset` to the same values. The error text for unknown names should still pass through the `--set:` prefix unchanged.